Operations on boolean operands currently fall into the generic wide-value path. They are loaded as if they were multi-byte values and pushed through BC and DE. A constant given for a boolean operand is also never checked to be a valid boolean. I want boolean operands loaded the same way as byte operands, and invalid boolean constants rejected with an error. The same two-operand loading should also be available to other compile routines, not only arithmetic.

In compile_arithmetic the operand loading branches on type. Type 2 loads left into A and right into L. Type 3 loads HL and DE. Everything else calls load_as for the left operand, emits PUSH BC and PUSH DE, then loads the right operand. Type 1, the boolean case, lands in that last branch, so it gets the heavy wide-value sequence. Nothing checks a constant operand against the boolean type. I'll move this logic into a standalone function, declared in the header, so comparisons or other operators can probably reuse it instead of copying the branching. In that function every type up to 2 takes the A/L route. For type 1, a constant operand (operand type 0) must first pass parse_boolean_const, or the load fails. That call probably normalizes the operand text, which is why the strings are taken by value rather than by const reference. Types 3 and above keep exactly their current sequences.

One edge case is that any type 0 value would now also take the A/L path rather than the generic one. I should check whether type 0 ever reaches here. Tests should cover a boolean operation with a constant and with a variable, both producing A/L loads. A boolean operand given a non-boolean constant should fail compilation. Byte, HL/DE, and wider operations should emit the same code as before.